When a report is exported to a path that is a symbolic link planted by another user in a world-writable sticky folder such as /tmp, the tool follows the link and overwrites whatever it points to. The shell's redirection would refuse here, because the kernel does not follow such links by default (fs.protected_symlinks). The export should refuse the same way: exit with status 2, report that the link cannot be followed (Permission denied), and leave both the link and its target untouched.

The export already tries to replace an existing report "only as the shell would": the earlier part of this test checks that the owner, group and mode of an existing file survive the export. But opening the destination probably follows any symlink unconditionally, so a link owned by someone else in a shared folder gets written through. A plain O_NOFOLLOW would be wrong, because the shell does follow links in ordinary cases and users rely on that. I want the kernel's protected_symlinks rule instead. If the final component is a link, and its parent folder is sticky and writable by everyone, then the link is followed only when its owner is the caller or the folder's owner. Otherwise I fail with EACCES, worded as "its link cannot be followed (Permission denied)", and exit with status 2. Checking the link and then opening it leaves a race, so the open itself probably also needs to avoid following the link, or needs to confirm it is still the same one.

The test makes a 01777 folder and plants a link there to a file holding "earlier". It then lchowns the link to 65534, which probably needs the same privileges the earlier chown checks rely on. It checks the status, the message, that the target still reads "earlier", and that the planted path is still a link, not replaced by a regular file.